The estimator page and the engine each keep their own copy of the same facts. The page has to know which field number holds each count, where the add-on rows and the two prior blocks start, the add-on units and the setting names. The "spins still needed" figures reach it as a bare number or the word "beyond", so it has to word them itself. The command-line table words them its own way. When the layout or the limit changes, the two drift apart. The page should take the layout and the player-facing wording straight from the engine, so both front ends always agree.

Today the web entry points take field texts by number, as laid out in the Field enum: the seven counts from kSpins, then kUnitsRecorded, kUnitsFirst, kPriorMainFirst and kPriorSubFirst, up to kFieldCount. The JavaScript side probably mirrors those numbers by hand, along with the add-on units and setting names it shows. The count names passed to Count for error messages are literals inside zq_estimate_compute, and nothing ties them to the names the page uses. WriteNeeded emits either the integer or "beyond". Meanwhile the CLI has its own NeededText that turns the same optional into "約 … 回転", "到達済み" or "1000万回転を超える". That last text hardcodes the limit instead of deriving it from kSpinsNeededLimit.

The fix for the layout is to let the module describe itself. I'll add an exported function that returns JSON with each count's name and field number, the boundary field numbers, the field count, the add-on units and the setting names. The units and names come from zq::kAddOnUnits and zq::kSettingNames, so this file now needs engine/tables.h. The count names go into one array indexed by field. Both the error path in zq_estimate_compute and the new description read from it, so the name in an error and the name the page matches on can't differ. The array has kUnitsRecorded entries. That only works because kSpins through kWins are 0..6 and kUnitsRecorded directly follows kWins. I'll say so in the comment. The returned pointer refers to a function-static string, the same pattern the other exports probably use. It stays valid until the next call.

For the wording, I could simply pass the raw number through and write a JS formatter. That would make a third copy of the phrasing, and the digit grouping and the 万 unit would have to match the CLI exactly. Instead I'll move the formatter into the estimate library next to ComputeSpinsNeeded as SpinsNeededText, declared in the spins_needed header. I'll also move Grouped, which only the CLI used. Both the CLI table and WriteNeeded then call it. The JSON "needed" values become strings the page shows as-is, and the comment on zq_estimate_compute changes to match. The CLI still keeps NeededJson for its machine-readable output, so numbers stay available there.

The edge cases are the three branches. An empty optional means beyond the limit, and its text should be built from kSpinsNeededLimit / 10'000 plus 万. A static_assert that the limit divides by 10,000 guards against a silently truncated figure. Zero means the target is already reached. Any other value is grouped in threes, and the boundaries that matter are 999 versus 1,000 and a seven-digit value.

Other things need attention. The page script has to switch from its hardcoded numbers to the description, and stop formatting "needed" itself; it should no longer look for "beyond". The CLI drops its local helpers and calls the shared one. The header gains <string>.

A test in the spins-needed suite should pin down the exact texts: nullopt gives "1000万回転を超える", 0 gives "到達済み", 999 stays ungrouped, 1000 becomes "約 1,000 回転", and 9,999,999 gets two separators. That fixes the wording both front ends now share. It would also fail on a change to kSpinsNeededLimit, since the text now follows the limit.